The settings file's value names and the limits on the mount tuning values are kept in several places: a fixed name table, a separate Dec-gap maximum, hard-coded checks in the controller setters, and hard-coded slider ranges in the options dialog. These can drift apart. I want one source for what each tuning value is called and what range it takes, so that load, save, setters and dialog always agree. I also want a way to save a given set of mount settings without needing a live controller.

The header today lists all nine stored value names in a fixed array, kStoredValueNames, and StoredValueIndex looks names up in it. kMaxDecGap is the only limit stated here. Meanwhile the controller repeats its own bounds: speed 48 to 255, autoguide steps 1 to 4, gaps simply non-negative. The dialog hard-codes ranges such as 1 to 5 and 1 to 4. These rules are one set of facts in four places. The tuning rules in mount_settings.h (SettingRules, RuleOf, with file key, decimals and load, setter and offer limits) can serve as that one source. So I include that header here, drop the name array and kMaxDecGap, and keep only kModelKey for DriverMode. StoredValueIndex keeps its numbering: Connection first, ConnectOnStart second, then the tuning values in rule order, then DriverMode, with -1 for any other name. The order of the rules therefore decides the read and write order, and the comment has to say so.

I also add a SaveSettings overload that takes a MountSettings value. It writes the values as given, without checking them, because the load checks them anyway. The controller overload can then forward Settings(). PutStoredValues and PutMountValues change to take MountSettings. Tests should pin down StoredValueIndex for every name and for an unknown one, confirm that NaN and out-of-range gaps are refused on load, and check that a save of a settings value round-trips through a load.